USB3 Vision cameras are listed today without their device version or user-defined name. The USB listing does not carry these fields, so the version and name come back empty. Two things go wrong as a result. Update records that check DeviceVersion never match a USB camera. The device list shows a blank Version and UserDefinedName. The camera holds both values in its bootstrap memory. Discovery should read them from the camera itself and leave them empty only when the read fails. USB cameras would then be matched, checked after reset and displayed like GigE Vision ones.

In the GigE Vision discovery code, ParseDiscoveryAck fills the acknowledgement's text fields through a local ReadText helper. The fields are the manufacturer name, model name, device version, manufacturer info, serial number and user-defined name. Each field is NUL-padded, and ReadText cuts at the first NUL or takes the whole field when it has none. USB3 Vision discovery goes through Aravis's interface listing, which gives vendor, model, manufacturer info and serial number. It gives no version and no user-defined name, which is why the identity struct says those are empty for USB3 Vision.

To fill them I mean to open each USB camera briefly and read the texts from its bootstrap registers. The USB bootstrap strings have the same layout: a fixed length, NUL-padded, possibly filling the whole field. Copying ReadText into the USB side would leave two trimming rules that could drift apart. So I am moving it into a shared camerasdk header, padded_text.h, as ReadPaddedText, and calling it from ParseDiscoveryAck in place of the local helper. The behaviour must stay exactly the same. That includes taking the full length when there is no NUL, which matters for a serial number that fills its field, so the helper keeps using memchr bounded by the field length. The shared header is the only include this file gains.

On the USB side, AravisUsbBus::ReadFromCamera opens the device, performs the memory read and lets the camera go at once, so a later update connection finds it free. Its caller ReadTexts also honours a stop request before reading, because each camera read costs a bounded wait. Tests should pin down a few behaviours. A text with no NUL keeps its full length. A USB camera discovered as "2.0.0"/"Line 3" prints that Version and UserDefinedName. A DeviceVersion pattern matches or rejects it, both in the update checker and in the post-reset version check.